The canonical base64 fast path is a template over UTF-16 and raw file bytes, but its high-byte check is written so that the byte instantiation still contains code copying eight bytes from a four-unit group, guarded only inside a capturing lambda. I want that per-unit-type difference to be settled by the type itself, so the byte path holds no such code and the hot loop stays plain, with unchanged results.

In decodeCanonical, the collectHighBytes lambda captures highBytes by reference and, under if constexpr on sizeof(Unit) == 2, memcpys eight bytes from the group into a quint64 and ORs it in. It runs on each whole group in the loop and once on `last`, the padded final group. For char the branch is discarded, yet it is still written inside a lambda nested in a template. Some compilers may treat discarded statements in such a lambda less strictly, and if `last` is a four-element local array, an eight-byte read from it in the char instantiation could probably draw an out-of-bounds diagnostic. A reference-capturing lambda in the hot loop is also one more thing the optimizer has to see through.

I would rather let overload resolution pick the behaviour: a small inline function taking const char16_t* that memcpys the four units as one quint64, and an overload taking const char* that returns 0 because bytes from the file have no high byte. The call sites become plain ORs into highBytes, and the char path never mentions memcpy. The rejection logic relies on highBytes exactly as before, so Latin-1 units whose low byte resembles an alphabet character must still be refused. Tests should cover UTF-16 input with a non-zero high byte in the first group, a middle group, and the padded final group, plus byte input with one and two padding characters, checking decoded output against the strict decoder.